The test helper that runs the logmapper tool as a separate process always launches the bare tool. Tests need a way to run it under shell settings, such as a file-size limit, or inside a wrapper command such as setpriv. That would let them check how the tool behaves under those limits or conditions, without each test building its own shell command line.

Today RunTool writes the input to a file in a scratch directory. It then builds a shell command that starts with the quoted LOGMAPPER_BIN, adds each quoted argument, and redirects stdin, stdout and stderr to files in that directory. The command line is built inside the helper, so a caller cannot put anything in front of the binary. I want a variant that takes a prefix of shell text and places it before the binary, with a space between them. The prefix is deliberately left unquoted, so it can be either a setting ending in ";" (such as "ulimit -f 100;") or a wrapper command that executes the tool.

RunTool stays with its current signature and delegates with an empty prefix. The only change to its command is then a leading space, which the shell ignores, so existing callers probably need no changes. Callers have to supply valid shell text as the prefix. A test should pin down two things. First, a prefixed run still captures status, out and err. Second, something like a ulimit prefix actually takes effect on the tool.